When the description editor renames a nutrient, the new long name only takes effect at the next program start. If data is taken over from an older installation before that restart, the coverage file and the comment file still get the long names from startup. At the next start the program then cannot find those blocks, because it looks them up by the renamed long names. The takeover should write the long names that the description file holds now, so the taken-over coverage and comments line up with what the next start expects.

KurzZuLang builds the map from short to long nutrient names that the takeover uses when it rewrites the coverage and comment files. Today it reads NaehrstoffTabelle, which is filled from sprache.dat once at startup. The description editor can change sprache.dat while the program runs, and the rename only applies at the next start. So the map gives the startup long name, while the next start will look for the new one. The takeover writes stale headers, and those blocks become orphaned.

The fix is to have KurzZuLang parse the current sprache.dat from Programmordner with ParseSprachdatei and take the nutrient table from that result. It falls back to NaehrstoffTabelle if the file is missing or parsing throws a Fehler, so a broken description file does not break the takeover. The result lives in a unique_ptr, so the file needs the memory header and the Sprachdatei header. I considered reloading the global NaehrstoffTabelle instead, but that would change the running program's view of the names before the start at which the rename is meant to apply. Only the takeover needs the names of the next start. The existing truncation to 14 and 26 characters and the rule that skips empty names stay the same.

The test first calls LiesSprachdatei on the delivered sprache.dat and checks that index 6 is "Dietary fibre" with short name "Fibre". It then writes a copy into the program folder with the long name replaced by "Fibre, total". The source coverage file and comment file refer to "Fibre". The test runs the takeover with the deckung step enabled. It expects no messages, the coverage header to read "\xFE" "Fibre, total", and the fifth line of the comment file to be "Fibre, total". This pins down that the current file wins over the startup table.